Long conversion queues scroll and repaint sluggishly. Every job row redraws its rounded, antialiased background and border from scratch on each paint, even though nearly all rows share the same few sizes and only two appearances, selected or not. With dozens or hundreds of rows visible during scrolling or progress updates, this repeated vector work adds up. Row painting should reuse identical backgrounds across rows, with no visible change in how rows look, including on high-DPI screens and when a row's selection state or size changes.

Right now JobRowView::paintEvent opens a QPainter, turns on antialiasing, fills a rounded rect of radius 12 with surface2 or surface1 depending on selected_, and then strokes a border path. The border is accent(0.75) at 1.4 pixels when selected and borderSubtle at 1.0 otherwise, inset by half the pen width. Every repaint of every row repeats this rounded-path fill and stroke. Rows in a queue mostly share a handful of heights and only these two looks, so almost all of that work produces identical results.

I plan to render the background once into a pixmap and draw that pixmap on later paints. Pixmaps should be keyed on everything that affects the output: fill colour, border colour, pen width, widget size and devicePixelRatioF. I'm folding the three look values into a small local struct with a defaulted operator== so a cache can compare keys directly. The colours come from WorkspaceLook tokens at paint time and sit inside the key, so a theme change probably yields a new key rather than a stale image. The cache is a function-local static CachedPicture shared by all rows, bounded to 8 entries, which should cover two looks across a few heights and DPRs. A per-widget cache would not let rows share backgrounds, which is the point.

The painting lambda has to use the captured look values, not re-read selected_. It also has to keep the same half-pen-width inset and the 12 - width/2 radius so the output matches what is drawn today. The pixmap must be drawn at 0,0 and be created at device pixel ratio so it stays crisp. I still need to confirm that CachedPicture builds its pixmap at the given DPR with a transparent fill, so the rounded corners don't pick up an opaque backdrop. Tests should check that equal keys return the same pixmap, that a different size, DPR or look makes a new one, and that the entry limit evicts old entries.